In the orthographic view, the transform gizmo drags imprecisely. The pointer ray starts at the orthographic near plane. That plane sits far behind the eye, so float positions out there keep only a few thousandths of precision. Free translation, and rotation about an axis or the view direction, intersect that ray with a plane through the gizmo centre. The hit point therefore jitters or lags the pointer, and the error gets worse as the view zooms in. Orthographic gizmo drags should follow the pointer as closely as perspective ones do, at any zoom.

Today both `start_drag` and `dragged_transform` build the pointer ray with `pointer_ray(in.camera, in.viewport, interaction)`. In orthographic mode that ray's origin is the unprojected near-plane point. Free-axis Translate intersects it with the plane through the centre facing `forward`. Rotate uses the plane along the chosen axis, or along `forward` for the free axis. Because the origin is huge and the plane point is near the scene, `origin + t*dir` cancels large numbers, and most of the precision is lost. So the drag deltas and the angles from `rotate_drag_angle` are noisy.

The camera code now provides `pointer_ray_level_with(camera, viewport, pos, p)`. In orthographic mode it starts the ray level with `p`, on the plane through p facing the camera. It also records how far back the view really reaches in a new `Ray::min_t`, which is at most 0. In perspective it returns the usual near-plane ray. For the gizmo I pass `g.centre` when starting a drag and `drag.centre` while dragging. That is exactly the point the intersection planes pass through, so the hit lies a small distance from the origin. I could instead use `pointer_ray` with the scene's bounds. But the gizmo doesn't hold the scene box, and only the handle centre matters here. Starting level with the centre is the tighter choice, and it doesn't depend on scene extent.

There is an edge case. With the origin on the camera-facing plane through the centre, the free-axis Translate hit falls at t of about 0. With the old `ray_plane_hit` semantics (strictly in front, and "t exactly 0" rejected), that hit would fail or flicker. Axis-plane rotation hits can also lie behind the new origin. So every `ray_plane_hit` call here passes `ray.min_t`, which accepts hits back to the near plane. In perspective, min_t stays 0, so the behaviour is unchanged. The axis-constrained Translate branch goes through a different function with `ray.origin` and `ray.dir`. It should probably still be fine with the moved origin, since a closest-point calculation on an infinite line doesn't care where the origin is, but that needs a look. The Rotate edge-on check uses only `ray.dir`, so it is unaffected.

Tests for the camera side already pin the new ray behaviour: the point under the pointer lies on the ray to a fraction of a pixel, min_t reaches back to the near plane, and `ray_plane_hit` with a negative min_t accepts earlier hits. For the gizmo, a useful test is an orthographic free-translate and rotate drag at tiny and huge distances. It should check that moving the pointer by a known number of pixels moves the transform by that many pixel world sizes within a small tolerance, and that a drag with zero pointer motion returns the start transform.